The main window's "Nastavenie" (settings) command does nothing today, so users cannot change tariff files, the holiday list, the meter window's look or the operating options from the program. Choosing it should open the settings dialog modally, backed by the user's settings hive.

In main, the program builds a context, attaches the settings store from the hive, constructs TfMain and wires only onGrafy to Grafy1Click. The onNastavenie hook is left empty, so the menu command has nothing behind it. The new settings dialog has its own entry point, Nastavenie1Click(TfMain&, IHive&). It creates the dialog, shows it modally and destroys it. It needs both the main window and the hive. The main window is needed because its Kontrola setting follows cbKontrola immediately. The hive is where the dialog reads its values and writes them back on OK.

I wire it the same way as Grafy: a lambda capturing fMain and hive by reference, dereferencing the hive pointer at call time. Both outlive app.exec(), so the references stay valid for as long as the window can fire the command. I also put the includes in alphabetical order. The dialog's own tests already cover what it does with the settings. Here the wiring only needs a quick check that the command opens the dialog.